When the grid period is very small, such as the smallest allowed gap of a thousandth of a pixel, lines stop being drawn past some distance from the origin, so a large image shows the grid only near one corner. A period of any size should cover the whole picture, however far it extends, and every line should land where it belongs.

The resolver treats a run of lines with no end as if it stopped at index kUnboundedIndex, which is 2^20. That is fine for ordinary periods. But with a one-thousandth-pixel step, 2^20 indexes cover only about a thousand pixels, so positions beyond that, like 5000 or 3<<30, no longer fall on a line. The cap has to be larger than any index a real position can reach. The positions stay below 2^50, so I am raising it to 2^52. I am not using INT64_MAX or kNever, because the index gets multiplied by the step, and a cap that large would overflow. 2^52 is still small enough that index times step cannot overflow for the indexes a position yields, and the comment will say so. While I'm nearby I'll write the PhysicalScale fractions as folded constants with notes on what the centimetre and millimetre ratios mean. The values stay the same.

The test should use unit kGridPixels with horizontalGapLength 1 and horizontalThickLength 0, resolve over a 2^32-pixel square, and expect kOnMajor at 0, at 5000 and at 3<<30.